The SVD least-squares fit is unreliable on some badly conditioned designs. With eight nearly collinear stations, error-scaled and with unit-length columns as in the strain fit, the Golub–Reinsch QR sweeps sometimes fail to converge in 30 iterations. When that happens the routine prints a diagnostic and carries on with a half-finished decomposition, and the fit silently uses it. The fit should always get a valid decomposition of any finite design. Where it truly cannot, it should fail visibly and the caller should be able to tell why.

Today `svdFit` calls `svdcmp`. When a singular value does not converge in 30 QR sweeps, `svdcmp` calls `reportNumericalError("no convergence in 30 svdcmp iterations")` and keeps going, so its `true` only means the work storage was allocated. `svdFit` has no way to notice the stall and goes on to zero small singular values and back-substitute from a wrong U, w, V. The nearly collinear design is one shape where the sweeps are known to sometimes stall.

I plan to move the sweeps into an internal `svdcmpSweeps` that reports convergence through a flag and writes the diagnostic only when asked to. Public `svdcmp` keeps its old behaviour and gains an optional `bool* converged`. I also add `svdJacobi`, a one-sided Jacobi decomposition for m >= n. It is slower but converges on every finite matrix and gives small singular values to high relative accuracy. It refuses m < n and any non-finite entry. `svdRobust` runs the sweeps quietly and falls back to Jacobi on the original matrix only when they stall. That means it has to keep a copy of the input, because the sweeps overwrite `a`. I choose this over raising the iteration cap or using Jacobi everywhere: the cap only defers the stall, and always-Jacobi would change every converging result. When the sweeps converge, the robust path has to be exactly the sweeps, bit for bit. `svdFit` switches to `svdRobust` and takes an optional `converged` out-parameter. It sets it to false when no decomposition comes back. Today it sets that flag only on the `svdRobust` failure path, so an allocation failure inside `svdFit` itself still leaves it at true.

The test should generate random nearly collinear designs until three stall in `svdcmp`. For those, the robust result should match Eigen's singular values and give orthonormal U and V that reconstruct A. Where the sweeps converge, it should equal them exactly. The test should also check `svdJacobi` on several general shapes and check that it refuses wide input.